The benchmark times stepping through the window only: a direct timeStep() loop, a still run and a moving run. Its output never shows what the voyage core costs on its own, so a slow rate can't be traced to the core or to the window around it. I want two more phases measured before the window appears. One has the ship lying still with the autopilot on. The other has it turning at 1 knot around the island's aim point, as in "moving". Both should be reported as steps per second, along with the ratio of direct to core. That gives a ceiling a run can approach.

Today the program builds a MainWindow, shows it maximized and runs three phases through timedRun(). The phases are direct (timeStep() in a loop), still ("Fahrt" with speed and current 0) and moving (1 knot, marker moved to 85, 76). It prints the ratios still/direct and moving/still. Every number includes widgets: text fields, markers, chart drawing. Nothing separates the time spent in the simulation itself, so there is no floor to compare direct against.

The core already runs on plain data in the voyage tests. The Sea struct there implements VoyageFields, VoyageMarkers, VoyageChart and VoyageIndicators with plain members. Rather than write a second fake, I move Sea into a shared header in a testing namespace, so both the test and the benchmark include it. The test then just uses testing::Sea. Before sharing it, I have to look at what would skew a timing. Texts live in a std::map, which adds lookup cost the window doesn't have, so I switch to an array indexed by Field. The write override only assigns when the text differs. Every call to line() pushes onto a vector, which would grow without bound over seconds of stepping, so I add a keepLines flag that the benchmark clears. The circle counter becomes a long because a long run can call circle() a great many times.

The core phase calls vendral::runStep(sea.voyage()) rather than timeStep() alone, because a run is more than the time step. It also includes the arrival test and the arrival circle, and those are what the window pays for per step. runStep can set state.stopRequested, probably on arrival, so I reset it before each step to keep the loop going. The elapsed-time check runs only once per 1000 steps so the clock call doesn't dominate. The still sea is Sea(10, 10, 1, 0, 0, 1) with chkAuto ticked, matching the direct phase. The turning sea starts at 85.2, 75.6 heading east at 1 knot with dt 1. Its image1 marker is moved to 85, 76 so the marker's corner sits on the island's aim point, as the moving phase does with f.image1. Both core phases run before the window is created, so no event loop or painting can interfere.

The header comment has to be updated too. It should say five phases instead of three, describe core and core turning, and name the extra ratio. The final printout lists all five rates and adds direct / core ahead of the existing ratios.

For checking, the voyage tests must still pass unchanged against the shared Sea. That pins down that the array-backed texts, the conditional write and the default keepLines = true behave as the map version did for the tests. The benchmark itself just needs to print plausible core rates. Direct should normally come out slower than core, though I'm not asserting that anywhere.